Both LightWave object loaders build a per-part list of materials from the geometry's parts before they call the mesh builder. Each repeats the same mapping from a part's surface index to its material. The mesh builder should work out each part's material on its own, from the surface materials, so callers just pass what they already have.

Right now meshFromGeometry takes partMaterials, indexed by the part's position p. Both the LWO2 and LWOB loaders fill that list themselves by looping over geometry.parts and pushing surfaceMaterials[part.surface]. Every caller has to know that the geometry's parts refer to surfaces. That mapping belongs in the builder, which already walks each part (the `range`) as it splits parts across 16-bit index chunks. I'll make the parameter surfaceMaterials and look up range.surface when I set each MeshPart's material. The existing bounds check stays: an index past the end gives nullptr, as before.

The header comment has to say that each part draws with surfaceMaterials[part.surface]. Both loaders can then pass surfaceMaterials straight through and drop their partMaterials loops. Since I'm touching those loaders anyway, I'll also move their duplicated find-or-add material logic into a shared LoaderMaterials helper.

A test should build a geometry with two parts that use surfaces in a different order from the parts. It should check that each MeshPart gets its own surface's material, including a part whose range is split across chunks. It should also cover a surface index that is out of range, which should give a null material.